Today the table records are refused only when the body is too short, a chair lies outside the table, a card count is out of bounds, or a payload runs past the body. Anything else in a record is taken as it was sent. That covers card ids outside the two decks, a card named twice in a shown hand or a play, turn seconds that are negative or huge, and a finish place beyond the chairs. The views then trust these values. Every such field should have a rule checked at parse time. A bad record should be refused with a fault that says which rule it broke, so the views never see a value no table can hold.

Each Parse in this header's parser checks a record through the bounded reader against a few rules: the fixed part fits, chairs are within 0 .. chairs - 1, counts fall between 0 and kMaxHandCards and what the body holds, and payloads fit. ShownCards reads its card ids with ReadIds, and both it and ThrownPlay store their card ids unchecked. PassedTurn and ThrownPlay store their turn seconds as sent, and ThrownPlay stores its finish place as sent. The views take these records and never see the bytes, so whatever reaches them is assumed valid. An id of 500, a card repeated in one play, or minus one second all pass straight through.

I want the card rule in one place, because several records name cards. Those are the shown hand and the play here, and the round start, result and state records in the other header. I'll add a small stateful checker that keeps a bitset of the 2 × kFacesPerDeck ids and refuses an id outside 0 .. kDeckCardIds - 1 or one seen before. The bitset has to span the whole record and not one list, because the state record must not name an id twice across its card records. That is why it is a class and not a free function. It also takes a flag that lets table::kNoCard pass in places that may be empty, such as the own cards of the round start. For the shown hand and the play, empty is not allowed. TakeAll covers the usual case of checking a whole list in order.

Numeric bounds get one general helper, RangeFault, which checks low ≤ value ≤ high and names the field. This is better than adding a new fault kind for every field. Seconds use it with an upper bound of kMaxRecordSeconds, an hour. ThrownPlay's finish place uses 0 .. chairs, where 0 means still playing. RecordFault gains kCard, kRepeat and kRange. It also gains kText, which the round result's title, ending within its 16 bytes, needs in the other header. A `field` pointer lets Describe say "seconds 5000 out of range" and not a bare number, and it falls back to "value" or "text" when the pointer is null. Aggregate initialisation keeps working because the new member goes last with a default.

Some edge cases need care. In ThrownPlay the range checks for finish place and seconds run before CardsFault, and the id check runs after the ids are read. So a record that is both short and out of range reports one definite fault, the first it breaks. Casting to size_t for the bitset happens only after the negative and upper bounds are refused. An all-zero body used to be fine for the start record, but now its zero card places name card 0 over and over and get refused as repeats. Test bodies therefore have to fill those places with -1, the way the server sends them.

Beyond the header, the file comment and the layout comments need updating to state the new rules: distinct ids, seconds within an hour, and finish place 0 or 1 to the chairs. The other records' parsers need the same checks, and that header's comments should list their rules too.

Tests should pin down several things. A shown hand or play with an id of 108 or -1 is refused as no card of the decks, and one with a duplicate is refused as named twice, naming that id. Seconds of -1 and 3601 are refused, while 0 and 3600 pass. A finish place of chairs + 1 is refused and chairs passes. The Describe text for each new kind should be checked, along with the filled-with-empty bodies for start, result and state.